Saving several files in one action can still go wrong when another program is changing the same files. If a file is made or replaced between looking at its name and locking it, the save may wait on a lock out of the agreed order, and two saves can then wait on each other. A name may also be joined to the wrong file, and a write can land on a file that one of its names no longer reaches. The save should never deadlock, should write only through names that still lead to the locked file, and should report a file as busy only after the action's wait runs out.

Today `saveOnce` follows each name's links, `stat`s it, and sorts the names: existing files by device and inode, then the missing ones. It then goes through them in that order. If the pre-lock `stat` matches a group already held, the name joins that group without any lock. Otherwise `openLocked` runs with a `held` callback, and every lock it takes waits within the budget. Each group keeps only job indices, so `putInPlace` checks `stillNamed` against `g.target` alone, and the in-place path in `writeAside` checks nothing. `save` runs at most `kHolds` (8) holds and then marks the remaining names busy.

I see three flaws. First, the order comes from a `stat` taken before any lock. If a file is replaced or created in the gap, its inode can sort before one I already hold. Waiting for it then breaks the one ordering every program relies on, so two saves can each hold what the other wants. Second, joining by the pre-lock `stat` trusts a view that may already be stale. `Group::sameFile` also accepts any state other than Failed, including Busy, whose file I have not kept open, so its inode could be reused by another file. Third, a group reached by several names has its rename or in-place write checked against only its first name, even though another program could have moved any of them.

My plan is to split the hold into phases. `look` resolves and sorts. `lockInOrder` decides each name's place from the descriptor `openLocked` has just opened, not from the earlier `stat`. A file already held is `InHold::Held`. A file whose key comes after the highest key locked so far (`hold.last`) is InOrder and may wait. Anything before it is OutOfOrder and is only tried. If another program holds an OutOfOrder file, I drop the whole hold, call `waitUntilFree` on that name, and start over. Nothing has been read or written yet, so giving up costs nothing.

Groups then keep a `Name` holding both the job and its resolved target, and `Group::stillNamed` requires every name to still lead to the locked descriptor. `putInPlace` uses it before the rename. The in-place path in `writeAside` checks it before copying old content and sets `moved` instead of writing. `sameFile` becomes `held() && …`, because only an open, locked descriptor guarantees that no other file has that device and inode.

I could have just raised `kHolds`, but retries triggered by other programs' activity should be bounded by the action's shared wait, not by a count. So after the first few holds I keep going only while `fileWaitLeft()` is positive and my own deadline has not passed. Between tries I pause for a couple of milliseconds and charge that pause with `fileWaited`. `openLocked` changes the same way: after its first few attempts, ESTALE retries continue while its deadline allows, and a failed lock on an OutOfOrder file returns the new OutOfOrder state instead of Busy. Missing files still group by their real folder path. `readAndBuild` now sorts all names globally, so the per-group sort is no longer needed.

Tests should cover several cases. Two concurrent saves over hard-linked lists in crosswise order, with one file replaced between look and lock, must both finish. A group reached through two names, with the second name moved before the write, must be read and built again, both for a rename and for an in-place write. A file held elsewhere while out of order must make the hold let go and later succeed. A file that stays contended must be reported busy only once the wait budget is spent.